Today a SIGINT, SIGTERM or SIGHUP kills the program without running its shutdown. A missing or vanished display also leaves it without a clean end. The program should end as the Exit control does, in every state: open popups cancelled, waiting loops ended, shutdown run. Also, failing to start the view should be reported, not fatal.

The header for the program's main now declares Program_Options with a start_view hook that returns void. Program_Main therefore cannot learn that the view failed to start, for example when no display can be reached. The header also says nothing about signals. The Qt side's Ui_Qt_Start is becoming an int that returns 0 when there is no display, with the reason in Ui_Last_Error_Detail(). So start_view must return int as well, and Program_Main can fail start-up cleanly instead of crashing.

For signals, the ui layer is gaining a way to request an end from a handler. The handler only records the request and wakes the user-interface thread. The real work runs on that thread in ProcessSystemEvents or inside a modal dialog. I am choosing this over doing work in the handler because nothing in the handler may be unsafe. I document the contract on Program_Main. When exit() is reached before the shutdown has run, because the display is gone, the shutdown must still run during the exit, probably from an exit-time hook after Ui_Forget_View. Tests should run a real process, send each signal in each state, and check that the shutdown runs within a time limit.